When the operator types a network address that is out of range (outside 1-254, empty, or not a number) and presses Register in the network dialog, the error box appears, but the bad value is still written into the channel's address. A linked channel then gets polled and saved at an address that was refused. A refused address should leave the channel's address and link exactly as they were.

Right now NetworkDialog::Register reads the field with LeadingNumber and assigns it to t.Data[ch].net before it checks the range. The old comment even says the typed value becomes the address "even when it is refused". So after "999999999" the channel holds that number, and a later poll or save uses it. The fix is to move the assignment after the 1..254 check, so the channel only takes the address once it passes. I don't want to restore the old value after the message box. Never writing it is simpler. The regulator dialog has the same problem, where NetEdited copies the typed text into the channel while it is being typed. That path is probably being fixed alongside, so the address is taken only when the link accepts it.

The test has to change from "refuses but keeps them" to "does not keep them". It links channel 0 at address 7 with rig.Link(0, 7) and then types each bad entry: "0", "255", "", "abc", "-3" and "999999999". Across all of them it expects the six range messages and no identify traffic, checked as rig.line.asked staying empty after clearing it. At the end it asserts that net is still 7 and svjac is still 1. The existing check that leading digits count, using "0000000254" read up to 9 characters, stays in place.